Pausing a world does not reliably stop signals. Before each delivery, a compound works out which world it belongs to from its own type. For a compound that is a world, that lookup probably comes up empty while its components are being built. It also repeats casts on every signal. The world a compound answers to should be fixed when the compound is built: the world itself, the world an asset entity is built in, or none outside a world. Separately, the sample controls should also let a mouse click pause the world, not only a key.

Today `deliver` calls `getScene()` for every signal before checking `isPaused()`. `getScene()` first tries `getScreenScene3D()`, which checks `modelCast<QVModelScene>` and then does `dynamic_cast<QVScreenScene3D*>(this)`. Failing that, it goes through `getEntityAsset()` to `entity->scene()`. For a world, the compound base is built with `MakeComponents::Now`, so components are made inside the base constructor. During that constructor a cast down to `QVScreenScene3D` probably yields null, and the same applies during teardown. Any signal sent in those windows ignores pause. Even when the lookup works, it runs on every delivery.

The world is known at construction in each case. `QVScreenScene3D` can hand in `this`, and `QVEntityAssetCc` already receives `scene` and passes it to `QVEntityCc`. I will add a world pointer to both compound constructors and store it in `world_`. `deliver` will then test `world_`, and `getScene()` becomes a const accessor that returns it. The public constructor's world defaults to null, so compounds built outside a world have no pause check, as before. I prefer this to keeping the casts and guarding construction order, because the casts stay fragile. Storing `this` from inside the base constructor is fine because it is only compared or called later, never cast during construction. `getScreenScene3D` and `getEntityAsset` stay for other callers. Every other place that constructs a `QVCompound` or derives from it still needs a look, to check the world it should pass.

While I am here, the input-port map moves behind a small table type with `insert`, `find` returning the component or null, `contains` and `eraseComponent`. That makes `deliver` and `removeComponent` read as intent. One point needs checking. The old `emplace` kept the first component registered for an attribute. The new `insert` must keep that behaviour, or I must decide on purpose that a later registration replaces it.

The sample controls gain a mouse-button component named "Pause Click", set to `kPauseMouseButton`. It is linked to the pause jump like the pause key, so a click is a second way to pause. Tests should pin down three things. A compound built in a paused world drops its signals, including ones sent while a world is being built. An asset entity follows its world's pause state. A compound with no world still delivers. Test helpers for button-like models that send "Pressed" and "Released" would let the mouse and key paths be checked the same way, probably including that a release after a pausing press is not delivered.